The tool prints "saved <id>" as soon as the store accepts an item, even though a row written before the library file's start-up check passes can still be refused. Anyone reading the tool's output should only see ids the library actually kept.

Today main() prints the id whenever store.commitNewItem(item) returns true, then flushes stdout. The store can now hold back a row until it has finished checking the library file after start-up. The store can also become read-only, for example when the disk is full. So a true return no longer means the row was written, and the printed line can claim a save that never happened. I will drop the return value and register a callback through store.whenItemKept(item.id, ...). The callback prints only when kept is true. It captures the id by value, because it probably runs after the loop's item has gone.

I keep the flush inside the callback so each acknowledgement reaches the reader promptly. The loop still calls processEvents every 16 items. I still need to check that the event loop runs long enough after the last item for late callbacks to fire. Otherwise the final ids are never printed.

A test should pin two things. A store that refuses writes, as with the disk-full case, prints no "saved" lines at all. A healthy store prints every id exactly once.